When a modal dialog closes, the code that hands the keyboard back to a window sometimes takes it from the wrong window. It also does nothing when the active window is one that is hidden but kept for reuse. Focus should go to whatever window has just been shown. If no window really holds the keyboard, focus should return to the modal widget or the opener.

Today, when a modal window hides, modalShown's counterpart takes the opener recorded in m_opener, or the parent's window, and queues a zero-delay single shot. That callback returns early if QApplication::activeWindow() is non-null, and otherwise activates the active modal widget or the opener. This fails in two ways. A dialog that is hidden but kept, to be shown again later, may still be reported as the active window, so the callback wrongly concludes that someone has the keyboard. Also, a window shown during that same event-loop turn, such as a follow-up dialog, has not become active yet when the timer fires, so the callback grabs focus back for the opener and steals it from the new window.

My fix is to count real windows as they show in modalShown, skipping Qt::Popup and Qt::ToolTip types. The counter is captured when the timer is queued, and the callback bails out if the count has changed. The active-window check also gains an isVisible() test. A test should cover closing a dialog that opens another one, and a reused hidden dialog.